The project's C++ naming is inconsistent. Free helpers and member functions mix camelCase (the little-endian byte readers and writers, `total()` on the image-difference type) with PascalCase (`TablePartOf`, `CountDifferences`, `DescribeDifference`). We want one convention across the codebase, so that readers stop guessing which spelling a helper uses and new code follows an obvious pattern.

In this file, `TablePartOf` reads the logical sector number through the camelCase `readLe32`. `ChannelImageDifference` sums its per-part byte counts in a lowercase `total()`, and `DescribeDifference` calls it. Everything else around them, such as `ImagePartName`, `CountDifferences` and the `FlashSector` accessors, is already PascalCase. The rename to `ReadLe32` and `Total` is mechanical. Behaviour stays the same: the bounds check on `sectorStart + FlashSector::kLogicalOffset + 4` and the accumulate over `bytes` are untouched.

This only compiles if the declarations change at the same moment. That means the byte-helper header (`ReadLe16`, `WriteLe16`, `WriteLe32` go with it), the `ChannelImageDifference` declaration, and every caller, including the `FlashSector` accessors, the receiver settings helpers and the tests. I'm doing it as one sweep rather than keeping camelCase aliases, because aliases would keep the inconsistency alive. No new test is needed. The existing suites passing after the sweep is what shows the rename is complete, and the compiler catches any call site I miss.